The descriptor readers give up too early when a coercion handler answers with a type they don't read directly. Today a read coerces the value once. If the result is not a native type, the read fails with errAECoercionFail, even when a further coercion would reach a readable type. Text reads get one special extra step through styled text and nothing more. Reads should keep coercing the result the same way until it is readable. A handler that never converges must not hang the caller. Past a fixed number of coercions, the read should fail with -1700.

Right now every reader does a single coercion and then demands a native result. ReadScalar, GetDouble and ToCFURL call readNative, NativeDouble or IsDirectURLType on the temporary and throw errAECoercionFail otherwise. The comment in ReadScalar says this is deliberate, so that a handler answering with yet another type cannot send us round in circles. The text paths hard-code a second hop. ReadCoercedUnicode and ReadCoercedBytes accept styled text and coerce it once more, to 'utxt' or 'TEXT' respectively. Any other intermediate type is rejected. So the guard against cycles is "one step only", and that also refuses legitimate multi-step answers.

I want each reader to loop instead. It reads the current value if it is native, throws -1700 on 'null', and otherwise coerces the current value into a fresh temporary and tries again. I'll put the chain of temporaries and a step cap in a small helper that each reader drives with its own step lambda. That way disposal of temporaries happens in one place on every path. The cap, kMaxCoercionsPerRead set to 8, lives in the header, because the documented behaviour depends on it. The built-ins need one or two steps, so 8 leaves room without letting a misbehaving handler spin forever. GetDouble's coercion through kDoubleChain becomes a step function, CoerceToSomeNumber. The ad-hoc ReadCoercedBytes and ReadCoercedUnicode go away, because the loop subsumes them.

There is one new hazard. The styled-text fallback could now apply to styled text itself, coercing 'STXT' to 'STXT' and looping until the cap. So CoerceWithStyledFallback must rethrow when the source is already typeStyledText, which keeps the current rule that styled text's own refusal is what gets thrown. The header comments for GetTCLString and GetString need rewording to match. Tests should cover several cases:
- a handler answering with an intermediate type that then coerces to a native one, which is now read;
- a handler that keeps answering with non-native types, which fails with -1700 once the cap is reached;
- a styled-text refusal, which is thrown unchanged;
- a temporary left null, which still gives -1700.